All game headers sit flat in one ravenor/game directory, which makes the code hard to navigate as it grows. Group them into subdirectories by area: base, behaviours, classes, stage, vehicles and world. Every includer, including this stage test, must still build.

This test includes seven headers directly from ravenor/game: car_classes.h, class_messages.h, driver_slots.h, entity.h, ground.h, stage.h and stage_state.h. Once the headers move into area subdirectories, those paths no longer resolve and the test fails to compile. The fix is to point each include at its new home. car_classes.h goes under classes, driver_slots.h under vehicles, stage.h under stage, and class_messages.h, entity.h, ground.h and stage_state.h under world. The local stage_fixture.h and gtest include stay as they are.

I could add forwarding headers at the old paths or widen include directories instead. That would hide the new layout and leave two ways to name each file, so I rewrite the paths. The same edit has to go into the other tests that use these headers, and those should probably be reviewed as well. No behaviour changes here. The real check is that the whole test suite builds and passes exactly as it did before the move.